When the wizard asks "Discard the changes to block X?", Yes is the default button, so pressing Return throws away unsaved work. A stray Return should not lose edits. This question needs "No", keeping the work, as its default, while other yes/no questions keep Yes as the default.

Today QtPrompts::askYesNo builds a QMessageBox with Yes and No and always sets Yes as the default button. That suits most questions, but the discard question in WizardContext::MayDiscardChanges goes through the same askYesNo, so Return means "discard". I don't want to change the askYesNo override, because other callers rely on it. So I add a separate method, askYesNoKeepingWork, that presets No. Both methods then call one private helper, ask, which takes the preset button. The dialog's construction, the title and the Yes check stay in that one place. The new method stays off the abstract prompts interface. The program hands it to the context through an askToDiscard callback, and the context falls back to prompts.askYesNo when that callback is empty.

A test should pin two things down. Pressing Return on the modal returns false. Clicking the Yes button explicitly still returns true. The existing askYesNo test should keep showing that Yes remains the default there.